The history folder default is built by gluing the generic data location to "/quorvel/history" right in the history code. This hard-codes one platform's idea of where the tool keeps its data. Work is underway to run on more than POSIX systems. The history default should follow whatever data folder the tool uses on each platform.

Today historyFolder() takes an order of precedence. It uses the chosen folder if one is set. Otherwise it uses the folder in the kFolderVariable environment variable if that is non-empty. Otherwise it asks QStandardPaths for GenericDataLocation and appends "/quorvel/history". That last step puts a platform decision inside the history logic. The other work in progress (tests losing mkfifo, pty and /dev/null, a shared ports fixture) suggests the code is being made portable. A per-platform helper, ToolDataFolder(), is a better home for "where quorvel keeps its data" than an ifdef in each caller. I keep the POSIX body identical, so existing users keep the same path, and history just appends "/history".

The file no longer needs QStandardPaths. It does need the data_folder.h header, and QStringList, which is probably used elsewhere in the file and came in through QStandardPaths before. Only the default changes. The chosen folder and the environment variable still win in the same order. The build must list the POSIX source, and other platforms will need their own. A test should check that the default is ToolDataFolder() + "/history" when neither override is set.